The raw and file benchmark entries in the navigation open empty placeholder pages, so the benchmarks cannot be run from the app. Both entries should show working benchmark pages with their controls, write warning, results and chart, just as the other test pages do.

Today MakePage in the page factory returns a bare TestPage for both kRawBenchmarkPage and kFileBenchmarkPage. Every other index gets its concrete page class, such as CErasePage, CRecoveryPage or CBackupRestorePage. I now have CBenchmarkRaw and CBenchmarkFile in ui/pages/RawBenchmarkPage.h and FileBenchmarkPage.h, so the factory should include those headers and construct them for the two indices. The switch keeps its kPageCount fall-through to nullptr. I am keeping construction in the factory rather than special-casing it in MainDialog, so the factory stays the single place that maps an index to a page.

The file benchmark needs a file system, and the factory only takes a parent. So MainDialog::initialise has to inject platform_.benchFiles after setContext, the same way the backup page gets its image files through a qobject_cast. If that step is missed, the file page probably can't run. Tests should drive both pages over image drives. The raw page should prompt once with the write warning, fill in the averages, and record 200 read and 200 write samples. Declining the warning should start nothing. The file page should show its chart, and its message when the file system is not mounted.